When an export fails, for example because the disk is full, the user only sees a generic "FFmpeg couldn't process the video" with a tail of FFmpeg's output. The real cause is often hidden or pushed out by encoder statistics. The error should carry a short, plain reason such as "No space left on device" and show it first, so users can act on it.

Today ExportException holds a code, an English message and an optional detail. The detail is a path or the tail of FFmpeg's log, and toString renders it as "message - detail". Nowhere is there room for a short cause. The service can probably spot messages like "No space left on device" in FFmpeg's log, but the only place to put one would be the message or the detail. The message is meant to stay fixed English for logs, and the detail is the raw tail, so folding the cause into either would mix the two.

I'll add a separate optional `reason` with a getter, as the last constructor parameter with a default of nullopt, so existing callers compile unchanged. toString places it in parentheses before the detail. The failure text then leads with "<code text>: <reason>" on the first line, then a blank line, then the detail. The service passes whatever failureReason finds. Tests should pin down the toString order, the failure text with and without a reason, and that a clean log yields no reason.